For pictures with more than 4 bits per pixel, the LZW encoder matches strings on a hash table with a per-prefix memo. That path is clearly slower than the direct tables used for small palettes. Full-palette GIF frames should encode as fast as small-palette ones, and the code stream must stay exactly the same.

DoCompress now picks DirectStringTable<2> or <4> for small alphabets. Anything above 4 bits goes to a HashedStringTable wrapped around a lazily allocated THashTable and a 4096-entry memo, and Clear also has to wipe table_. A direct table already answers (prefix, index) exactly, so the emitted codes cannot depend on which table is used. With 8 index bits the array is 256 × 4096 16-bit cells, which is affordable because it is shared per thread and only the cells in use are cleared. So I use DirectStringTable<8> for every width above 4 and drop the hash path, table_, memo_ and the unused prefix_. The table then resets only through its own used-cell tracking, so Clear just emits the clear code and resets next_free_code_.

To make runs of one index walk through adjacent cells, I lay cells out as (index << 12) | prefix. This is fine because codes stay below 4096. The HashedStringTable class and the lzw_encoder.h include come out of the tables header, and the THashTable and TLZWEncoder comments need updating. Tests should check that 8-bit output is byte-identical to giflib's on real and noise frames, including clear-code resets, and the benchmark should interleave runs so both encoders see the same machine load.